The campaign-map route-equality test quietly skips itself whenever the shipped map yields no road hexes. Loss of the map's road data would therefore go unnoticed. Instead, the test should fail unless the shipped map has its documented number of road hexes, using the same documented figures the other shipped-map tests check against.

Right now RouteEquality.CampaignMapGivesTheReferenceResults builds scenario 7, writes the map with WrtMap, and calls GTEST_SKIP if test::RoadHexes(gs) comes back empty. That guard probably dates from before the campaign map carried real data. Today an empty result means something is broken, yet the test reports a skip instead of a failure. The map-writer, CLI stats and campaign-map tests are moving their hard-coded shipped-map numbers into one shared set of figures in support/shipped_map_figures.h, so I want this test to use the same source rather than carry its own literal.

I replace the skip with an ASSERT_EQ of the road-hex count against test::kShippedMap.roadHexes. The size needs a cast to int to match the field. An ASSERT rather than an EXPECT is the right choice because placing cities and running 3000 random cases is meaningless on the wrong map. The rest of the test stays as it is.